When a new build fails and we roll back, a session file that the new build moved aside for a fresh start is quietly put back. The rollback log doesn't say so. The user sees a ".bad" file vanish, or never learns their session survived. The log should say which set-aside file was returned and that no new session begins.

Today `TModule::RollBack` logs that the new build failed and that the previous build runs with its state kept. Underneath, `TKeptSession::PutBack` calls `Restore`. If the set-aside path is a regular file, `Restore` renames it back over the session file, then renames the kept copy over the session file. Nothing records that the set-aside step happened, so `RollBack` can't report it. I'll have `Restore` remember the set-aside path once that first rename succeeds. That means it is no longer const. `PutBack` clears the remembered path first, so a left-alone, replaced or no-session case reports nothing. A getter exposes the path, and `RollBack` logs it in both languages only when it is non-empty. I prefer this to having `RollBack` inspect the disk itself, because the file is gone by then.

The existing table test for `PutBack` should also check the returned name for each case. It should be empty for "left it alone" and "replaced it". It should be "mod.zok.bad" for a plain move aside. With an older ".bad" beside it, it should be "mod.zok.bad.1", which shows that the older file is not the one reported.